The whole-game tests in the WholeGameTest fixture repeat the same replay sequence in two places: the test that replays a finished recorded game and the one that replays resigned games. Each copy loads the single-game log, steps the replay until the result panel appears while checking that no "Log file error !" text shows, and snapshots the board by hand. The copies are already drifting, since only one tags its failures with a case name. I want both tests to share one replay routine and one board snapshot, with the same checks and messages, so later replay tests stay easy to write and read.

Both tests do the same thing after a game ends. They clear the shell, set fileName to "TESSARON.GAM" and playMode to -1, and call ReplayMatchLog once with mode 0. They assert that playMode became 1, then call it again with mode 1. After that they loop up to kMaxEvents times while no panel is showing. Each pass sets pendingAction to ActionReplayStep, calls ReplayMatchLog with mode 0, and asserts that "Log file error !" is not on screen. Finally they assert that exactly one panel exists. Board snapshots are taken twice in each test, each with the same loop over points 0 to 25 of board.

I'll move the replay sequence into a protected fixture method that takes a name and streams it into every assertion. The resigned-game test already passes c.name. The recorded-game test can pass a fixed string like "the game played out", so both get labelled failures. A separate static helper returns the 26 board cells as a vector. That lets the end-of-game snapshot become a const vector, and the after-replay comparison becomes one line against it. I thought about a helper that also checks the board and the panel text. But the expected panel text differs between the tests: one works out the winner from ExpectedResult with a point count, the other uses c.winner and a fixed 1 point. So those checks stay in the tests, and the helper only drives the replay to its result.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Both tests go on to read Shell().panels[0].text, and if the panel assertion failed inside the helper, that read would be out of range. So after each call I check HasFatalFailure() and return. In the resigned-game test that return sits inside the per-case loop. That leaves the remaining cases unrun, which matches the current behaviour, where an ASSERT in the loop body also ends the whole test.

The resigned-game test declared the local mode in the replay block and reused it later for the ActionReplayClose call. Once the replay code moves out, that variable no longer exists there. So the close call needs its own word mode = 0 declared where it is used. The recorded-game test never used mode after the replay, so nothing more is needed there.

Other things stay as they are. The panel dismissal with ClickPoint(ActionPointerLeft, 12) when panelState is nonzero stays before the replay in both tests. The programMode and logCursor assertions stay, and the expected strings are untouched. The helper relies on kMaxEvents, Shell(), and the replay globals, which the fixture already uses, so it fits as a protected member next to the existing event helper.

This is a refactor, so the tests themselves are what pin down behaviour. Both should still pass with the same checks. The replay must reach exactly one result panel without a log error, the replayed board must equal the board at game end, and the panel text must name the right winner and points. Failure output should now carry a name in both tests, which makes a broken replay easier to trace.